Today the only way to learn a task's current state from the gateway is to run the full wait loop. That loop keeps polling until the task reaches a final state, the deadline passes, or the wait is interrupted. Some callers, such as a one-shot status check, want to ask the gateway once. They need the task document, its raw state and, when the state is final, the matching outcome. They should not have to wait or copy the decoding rules. The single check must treat request failures and malformed responses exactly as the wait does. The wait itself must behave as it does now.

Right now `waitForTask` does everything itself, most of it inside its loop. It builds the path with `taskPath(id)`, issues a GET through `client.Request`, sets `*pollFailed` when the request fails, and returns the error. It decodes the state with `decodeTaskState` and rejects a missing or empty state with "任务响应格式无效". It then runs five `if` comparisons to map succeeded, failed, cancelled, needs_review and submit_unknown to a `WaitOutcome`. None of that can be reused without the loop, the deadline and the sleep.

I will pull one round of this into a standalone `pollTask`. It returns a small `TaskPoll` holding an optional outcome, the state string and the document. The optional is empty while the state is not final. The request-failure flag keeps its role under a new name, `requestFailed`. `pollTask` clears it first and sets it only when the request itself fails. A malformed document leaves it false, just as `waitForTask` does now, so callers can still tell a transport problem from a bad answer. I will replace the chain of `if`s with a small static table of name/outcome pairs. The mapping then sits in one place, and adding a state later is a single entry.

`waitForTask` then shrinks to calling `pollTask` through `LVG_TRY_ASSIGN`, passing its own `pollFailed` pointer straight through. Because `pollTask` resets that flag on every call, the explicit reset at the top of the wait goes away. If the poll carries an outcome, the wait returns it with the document. Otherwise the deadline, `onPoll` and sleep logic run as before. The timed-out and interrupted results now take the document from the poll. `onPoll` receives `poll.state`. The polling interval, deadline clamping and the order of the checks stay unchanged. One small difference: the path is now rebuilt on every poll rather than once per wait. The cost is trivial and it keeps `pollTask` self-contained.

I must declare `TaskPoll` and `pollTask` in the header next to `WaitEnd`. The comment there should say which outcomes appear, how a failed request is reported, and which error a document without a usable state produces. Callers that want a single check, probably the status paths, can move onto it afterwards. I will check them separately.

Tests should pin down several things. `pollTask` on a running task returns no outcome but the raw state and document. Each of the five final states maps to its outcome. A failed request sets the flag. A document with no state, or an empty state, yields the format error with the flag cleared. The existing wait tests should pass unchanged, covering timeout, interruption, `onPoll` callbacks and the final outcomes.